Enlisting a thread in a hook transaction and then committing should still work if that thread has finished in the meantime. Today it probably makes the commit fail, although a thread that no longer runs cannot be inside the rewritten bytes. The commit should succeed and simply leave such threads out, while live threads keep having their instruction pointers moved into and out of the trampoline. The tests also need one shared way to start a thread and get a handle that can suspend it and read and set its context, so the thread-fixup test and the transaction tests don't each repeat that setup.

The thread-fixup test starts its spinning threads by hand. Each lambda writes its id into a slot of a std::atomic<DWORD> array before calling hk_gate_wait. The main thread polls with Sleep until that slot is set, then calls OpenThread and pushes the result into a separate vector of UniqueHandle. So there are two parallel vectors, threads and handles, and every loop that suspends, inspects or joins has to keep them in line by index. The new transaction test for a thread that has already ended needs exactly this setup: a real std::thread plus a handle with enough access. Copying the setup a second time is the wrong direction.

I'm moving that pattern into the shared support code as a small struct that pairs the std::thread with its UniqueHandle, plus a StartThread function that takes the body. The support header then needs the unique_resource include, so this file can drop its own copy. In StartThread the id is a local atomic captured by reference. That is fine, because the helper waits until the thread has stored its id before it returns, and the thread never touches id again. The body is moved into the lambda. Here the test keeps a single vector of these pairs. Each loop reads t.handle.get() for InstructionPointer and UpdateThread and calls t.thread.join() at the end. The results array and the gate are still captured by reference, which is fine because every thread is joined before the test returns. One caveat is unchanged by this: if ASSERT_TRUE on a handle fails partway through, the vector is destroyed with a joinable thread, just as the old threads vector would have been.

On the engine side, ApplyAll should walk the list of threads that were actually suspended rather than every enlisted handle. Both the GetThreadContext/SetThreadContext loops and the rollback should use that list. UpdateThread's duplicated handle probably needs SYNCHRONIZE so the suspension code can tell whether a thread has already ended. I still need to look at ThreadSuspension to confirm how it skips ended threads.

The tests should pin down the following. For this one: both spinning threads land within 16 bytes of the trampoline after attach and back within the first 5 bytes of hk_gate_wait after detach, over several rounds. Each thread then returns 0x77, and the detour count stays at 0. For the new case: a thread that has been joined can be enlisted, the commit returns 0, and the hook takes effect.